The disk model still carries its old ZX-specific names: the header is model/ZxDisk.h and the types are TZX_Disk, TTrack and TSectorSlot. Those names no longer fit an image type that the TR-DOS and CP/M code, the virtual controller, the map views and the soak harness all share. The model should be renamed to plain, prefix-free names, and every caller, including the soak check helpers, should use them without any change in behaviour.

This header declares the soak helpers: MakeRandomImage, CopyIdsOnly, CheckGoodSectors and CheckWrittenSectors. It includes model/ZxDisk.h and takes TZX_Disk by reference throughout. Once the model header becomes model/DiskImage.h and the type becomes DiskImage, these declarations have to match the definitions. The definitions also have to switch to DiskImage, Track and SectorSlot for their internals, such as FindSlot and Compare. It is a pure rename. Parameter constness, the tracksDone and failed arguments, DiskKind, and SectorCheck stay as they are, so no call site should need anything beyond the new type name.

I'm doing a clean rename everywhere rather than leaving a typedef alias from the old name. An alias would let old spellings linger and keep the ZX-specific name alive. The same substitution has to land in NewImages.h, the refusal helper, the map cell and menu headers, the format verb, the emulated bus, the demo disk builder and the image/disk conversion header. Anything else still including the old header probably needs a look too. The test that matters is that the whole project builds and the existing soak and filesystem tests pass unchanged. A random image round-tripped through CopyIdsOnly and CheckGoodSectors should still report the same checked counts as before.